The chunk-reading classes hold their input in a terse member, `in_`, while neighbouring engine classes are moving to full-word member names such as `file_`, `block_` and `transfer_`. Rename it so the header reads consistently and the input is easy to tell apart from other state. Behaviour must not change.

Both `ChunkCutter` and `ChunkReader` keep a `ByteReader&` called `in_`. The cutter reads from it in `next()`. The reader passes it to the `ChunkCutter` it builds in `readAll`, and `cancel()` forwards to it. Nearby classes such as `BlockLineReader` and `BlockLineWriter` are dropping abbreviations like `f_`, `buf_`, `io_` and `termLen_` in favour of whole words, so `in_` now stands out. I'll rename it to `input_` in both classes. The constructor parameter can stay `in`, since only the member is meant to read as a full word. Giving it a role name such as `reader_` would be less clear, because `ChunkReader` is itself a reader.

Every use has to move together or the build breaks. That means the two member declarations, both constructor initialiser lists, `cancel()`, the `read` call in `ChunkCutter::next()`, and the cutter constructed in `ChunkReader::readAll`. Anything else that touches `in_` on these classes probably needs a check as well, including friends or tests that reach into private members. No new test is needed because nothing observable changes. The existing chunking and cancel tests should still pass unchanged.